The history browser header, like several other sources in the project, has lines that run well past the width the rest of the code keeps to. Its trailing comments are also aligned inconsistently. This makes side-by-side review and diffs awkward. I want the header brought into line with the project's formatting: long lines wrapped and neighbouring trailing comments lined up. There should be no change in behaviour. Future formatting runs should then leave the file alone.

Right now the header mostly keeps to a column limit, but a few lines break it. One is the one-line `recordCount()` accessor with its ternary on `m_records`. Another is the `codeIds` member of the pending-load struct, an unordered_map keyed by `std::u16string_view` with a comment behind it. The trailing comments are also ragged. The ones after `OrderNo()` and `StampText()` don't line up with the one after `Code(int)`. The comment after `m_matches` doesn't line up with those after `m_records` and `m_codes`. The other files I'm touching have the same problem: a fuzz loop, Form5's one-line bodies, the `appendField` signature, `buildJob`, a printf in the benchmark. So this is a formatter pass across the project rather than hand edits.

I'm going with the formatter's output as-is instead of hand-tuning the wrap points. Otherwise the next automatic run would just undo anything hand-placed. That means `recordCount()` becomes a three-line body, and the map's type and name split across two lines with the comment staying on the name. The comments in each group get padded to a common column.

Nothing semantic changes. `recordCount()` still returns 0 for an empty vector and size minus one otherwise, and the `codeIds` comment about views into the lines of `records` keeps its meaning. No new test is needed. The existing tests and the fuzz target, which checks `matchCount() <= recordCount()` and the `jobLines()` size, should still pass untouched. A check that rerunning the formatter makes no further edits would pin the result down.